When a rendering stops short of the pages it was bound to produce, nothing records the page count it should have reached. This covers a PDF's pages or range, and the pages a cut-short PostScript program promised. Each file's result should carry that expected count, so a short output can be told apart from a complete one and reported as such.

Today FileConversion's Rendered holds only ok and said, and the conversion keeps renderError_ and renderNotes_. Nothing remembers how many pages the renderer was held to. RenderInParts returns the first part's failure whenever that part did not lack a process. So a first part that merely drew fewer pages than its range asked for is treated like any other failure, rather than as the "came out short" case that RenderAgain already handles. I want Rendered to carry an optional expected count, filled from PageRenderer::ExpectedPages after each RenderPages. RenderInto stores it in a new pagesExpected_ member under the mutex, so it can reach the row's pagesExpected.

It stays optional, not a plain int, because renderers that cannot say return nullopt by default. The caught-exception paths get nullopt too. A short first part falls through to re-rendering. A short second part fails the whole document, since its pages were already taken, and it reports the full count `pages`. Successful split renderings also report `pages`. Tests should pin down a short first part leading to RenderAgain, a short second part failing with pages as expected, and an exception giving no count.